A GUI test of the main window's modes and Setup dialog fails intermittently. Checks on whether the fullscreen button is visible after switching to reader or presenter mode sometimes run before the change takes effect. The Ctrl+, shortcut for Setup can fail when the window is not active. The test should pass reliably.

The test triggers the reader action and then checks straight away that fullscreenButton is visible. After the presenter action it checks straight away that the button is hidden. The mode buttons and mainStack index are probably updated synchronously. The fullscreen button's visibility, though, probably depends on layout or show events that arrive later through the event loop. An immediate QVERIFY therefore races with that. I'll switch those two checks to QTRY_VERIFY, which polls until the condition holds or the timeout runs out. The mode-button and stack-index checks I leave as they are.

The Setup part sends Ctrl+Comma with QTest::keyClick and then waits for setupDialog to become visible. A window shortcut is only delivered when the window is active, and under some window managers or offscreen platforms it may not be. So before the key click I make the window active with QApplication::setActiveWindow and then QVERIFY QTest::qWaitForWindowActive. That way a focus problem fails clearly at that point instead of as a timeout on the dialog. The rest of the test should keep its current assertions.